If an observer throws while the list is being notified, the notification pass ends without clearing its busy state. Removals that were deferred during that pass are never carried out. Later notifications, additions and removals then see a list that still looks busy, so they misbehave. A throwing observer should end only that one pass. The exception should still reach the caller, and afterwards the list should be free and work normally.

Today the notify function takes `m_mutexObserver` and records the current thread in `m_notifyingThread`, then walks `m_listObserver`. The cleanup only happens after the loop finishes normally. That cleanup erases each entry of `m_listRemove` under `m_mutexRemove`, clears that list, resets `m_notifyingThread` to an empty id and unlocks. If `(pObserver->*notify)(args...)` throws, the unique_lock does release the mutex during unwinding, but the other steps never run. The thread mark stays set and any removal queued during the pass is lost. I'd rather not add a try/catch that rethrows, because the cleanup would then be duplicated on two paths. A small RAII guard does the same job. I'll add a nested struct, `NotifyEnd`, holding a reference to the list. I'll declare it after `listLock` so that its destructor runs first, while the list lock is still held. Its destructor will hold the old cleanup.

The test should make an observer remove another observer mid-pass and then throw. It should check that the exception reaches the caller. Then it should check that a later add succeeds, that the next Notify reaches the remaining observers and skips the removed one, and that no assertion fires.